In the scan settings dialog, a list can cut off its longest item. This happens with the Chinese texts or a larger font. The revert list is rebuilt whenever the priority mode changes, so it also needs room for items it does not hold yet. Every item of the lists should show whole in either language, and the lists should never shrink below their design width.

Today FrmScan::ArrangeControls widens its lists with ComboWidthForItems, a helper elsewhere that builds a probe combo holding all of a list's items and takes its size hint. It does this once for every Combo1 list and once more for Combo2. ArrangeControls also runs from SetScanCaptions, before the lists are filled. I want a shared layout helper next to LabelledColumnLeft that takes the lists and the design width in twips and returns the wider of the two. A list's own size hint is worked out once and then kept, so I can't ask the lists themselves. Copying every item into a probe is heavier than it needs to be. Instead I use the font metrics to find the single widest item text across all the lists, then put only that item into a fresh QComboBox with the owning list's font, so the width includes the frame and the arrow. If no list has items or all are null, the result is the design width. A caveat: the probe takes the font but not the style, which the old helper copied.

In FrmScan I pass only the language-text lists, Combo1[0], Combo1[1] and Combo2. Combo2 is the master revert list and stands in for the rebuilt one. The other lists hold short numbers and times. ArrangeControls leaves SetScanCaptions and now runs only after FillScanLists. ComboWidthForItems goes away along with its declaration. The layout test should set up channels and PriorityMode 3, so the revert list holds every item, and then check that every visible item fits in both languages for FrmScan and FrmAlert.